Wide code blocks in a conversation cannot be scrolled sideways in any visible way, and they can open already scrolled to the end of their lines. A block should show the start of its lines. It should offer a thin sideways scroll bar that appears only while the pointer is over the block. Shift with the wheel, or a sideways wheel, should scroll the block. A plain vertical wheel should still scroll the conversation.

Right now the code view inside each block only does sideways scrolling in its wheelEvent. It forwards horizontal or Shift-modified wheel events to QTextEdit and ignores the rest so the conversation scrolls. Nothing on screen shows that a line overflows, and there is nothing to drag. Also, setCode inserts text through a cursor, and the caret probably ends up after the insertion. That pulls the horizontal view to the end of the lines. I'll reset the text cursor to the document start after setCode, but only when there is no selection, so I don't clobber a user's selection.

For the bar, I'd rather not turn on the QTextEdit's own horizontal scroll bar. That would take up layout height that contentHeight doesn't account for. Instead, CodeBlockView owns a separate hover bar bound to the code view and places it in the bottom padding in resizeEvent. It spans the code's width at the bar's fixed thickness. The wheel logic moves into a shared helper so the code view and the bar scroll the same way. CodeBlockView also needs accessors to the code view and the bar for testing. A test should check four things: a wide line starts at scroll value 0; the bar hides on leave, shows on enter, and sits inside the block; a plain wheel leaves the value alone; and a Shift wheel moves both the code view and the bar together.